Dragging the flat title bar of our borderless windows with the left button should move the window by exactly the distance the pointer travels. The bar should do this itself, so any window using it behaves the same way. Today this depends on each form's own handling, so it cannot be relied on.

Today TFlatTitlebar overrides event(), paints its background and picks a caption colour; it has no mouse press, move or release handlers. The main form installs an event filter on BarraTitolo, probably to move the window from there, so every form has to repeat that work. I will give the bar mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, and drop the form's filter. On a left press I record the global pointer position and window()->pos() together in an optional pair. On a move, while that pair is set and the left button is still held, I place the window at the stored position plus the pointer's total offset. Working from the start of the drag means small errors do not add up, as they would if I added each event's delta. Release of the left button clears the pair. Every handler still calls the TCustomPanel base, so the panel keeps its other behaviour.

One risk is the starting position. If Qt's idea of window()->pos() differs from where the X server actually has the window, for example after the window manager reparents it, the window jumps when the drag starts. So TForm needs to take its place from the X server once each show reaches the screen. The test should drag the bar with xdotool, pressing, moving by an offset in two steps, then releasing. It should check that the X server, asked by another client, has the window moved by exactly that offset, and that the stored place matches.